The picture set the program draws for its documentation, which covers the main window, item share, split, compare, compromise, ownership and the rest, has no picture of the case-facts window. That is the window where a user enters the marriage date and record, the date of separation, the place and the children. Screenshots in the help should show that window the way a real user would fill it in. The text should be in Russian, the children's tab should be the one on view, and nothing should be saved to the case. Add a "casefacts.png" picture to the set the tool can produce.

The drawing helper keeps a list of picture names and a table that maps each name to the way it is made. Some pictures come through propertyList. Others, such as fairbids.png, come through viaWindow, which triggers an action and photographs the form that opens. The helper before casefacts in the file installs a handler in m_dialogs.onWindow keyed by the form's object name. The handler fills the dialog, calls save, returns Rejected so nothing is kept, and the entry is cleared afterwards. The case-facts form has no entry anywhere, so the name is missing from the list and the table.

viaWindow is not enough here. It only opens the form and shoots it, and an empty case-facts page would make a poor illustration. I need the filled-in pattern instead. I will write a caseFactsWindow(name) that registers a handler for "FormCaseFacts" and triggers "Serv_CaseFacts". The handler types sample values into the line edits Edit_MarriageDate, Edit_MarriageRecord, Edit_SeparationDate and Edit_Place. It puts one child's name and birth date into the Memo_Children plain-text edit. It switches PageControl1 to index 2 so that page is the one photographed. Then it saves the picture and rejects, so the case stays untouched. Just after setText I call setCursorPosition(0) on each line edit. Otherwise a long entry like the registry office record would show its tail, with the start cut off. After triggering I clear onWindow, as the neighbouring helper now does, so the handler cannot fire on a later window.

The code assumes that these object names, and that tab index, exist on the form. findChild returning null would crash the tool rather than fail softly. I still need to check the form's widget names and confirm that page 2 is where the children memo sits. Both includes are needed: QPlainTextEdit for the memo and QTabWidget for the page control.

To test it, the picture list must now include casefacts.png. draw("casefacts.png") should return true and leave a file behind. Rejecting the dialog must not change the case data. If the existing picture tests iterate the list, they will cover this entry automatically.